Opening or saving a large document gives no sign of how far along it is. The UI cannot show a progress bar because nothing reports how many bytes have been read or written. Reads and writes should report their progress so the user can see it.

CArchive reads from or writes to a QIODevice through its own buffer, using m_bufferPos and m_bufferEnd. It says nothing about progress while it does this. CDocument::OpenDocument and WriteTo build a CArchive and call Persist, and the caller waits blindly. The archive is the one place that knows when a buffer is filled or written out, so it should do the reporting. I'll add a std::function callback that takes done and total. While loading, the total can probably come from the device size. While storing it is unknown, so I'll pass 0 and document that. A setter is cleaner than another constructor argument. I won't make CArchive aware of CDocument.

CDocument keeps a handler of the same type, set through SetProgressHandler. It passes that handler on to each archive it creates, in both the load and the store path. The header now needs to include CArchive.h. An empty function must not be called, so the fill and write paths have to check it first. Those call sites in the source still need to be added and looked over. A test should check that progress is reported as each buffer fills or flushes. On load, done should never decrease and should end equal to the file size. On store, total should be 0 and done should match the bytes written after Flush.